Whether a display exists is decided in two ways today: one check reads the DISPLAY and WAYLAND_DISPLAY variables directly, while the display hold goes by SDL's drivers and only afterwards notices a fall-back that draws into memory. Both should agree, and the hold should never land on such a driver.

Right now haveDisplay trusts the environment variables alone, while holdDisplayBeforeWindow sets the video-driver hint to namedDisplayDrivers(), initialises SDL video and, if the current driver is "offscreen" or "dummy", quits it again. drawsNowhere sits in this header only to serve that check, which happens after the fact. I would rather have namedDisplayDrivers() itself never name a driver that draws nowhere. Then haveDisplay becomes simply "that list is not empty", and the hold can store the result of SDL_InitSubSystem in s_displayHeld directly.

So drawsNowhere moves into the source file next to namedDisplayDrivers, in an anonymous namespace, and leaves this header along with <cstring>. Callers that relied on the header for it, or on <cstdlib> for getenv, need a look. A test should pin down two cases. First, with only memory drivers available, or no display named, haveDisplay is false and nothing is held. Second, when a named display refuses the connection, s_displayHeld stays false.